The ordered pool's consumer wakes once for every item it takes. When workers finish items one after another, each item costs the consumer a sleep and a wake-up, which is two system calls per item. On long lists this overhead dominates. The consumer should instead wake less often and take several finished items per wake. The order of results, the timeout behaviour and the handling of dead workers must stay as they are.

Right now Take checks whether slot i is done. If it isn't, Take calls Sleep on index i, waiting until that slot is done or live_ drops to zero, and returns kTimedOut if the sleep fails. Each item therefore gets its own wait and its own wake, and on fast items the consumer spends its time in system calls. My fix is to look further ahead before sleeping on i. I pick a target of min(i + kBatch, available_) - 1, which keeps me from reaching past what has been published. If that target is beyond i, I sleep on the target's slot for at most min(timeout, kBatchWait), so a short wait never overruns the caller's timeout. Items usually finish roughly in order, so once the later item is done the earlier ones mostly are too, and the next several Takes return without sleeping. I ignore the result of this first sleep. After it I keep the original Sleep on i as a fallback, so the timeout and no-worker paths behave as before. Lowering the notification rate on the worker side is the other option, but that belongs elsewhere and would need a closer look.

I also have to handle some edge cases. When target equals i, which happens when i is the last available item, I skip the batch wait. If live_ hits zero, the batch predicate exits early. kBatch must stay below kWindow so the target's slot cannot alias a slot the consumer has not freed, and 32 is well below 4096. std::min needs <algorithm>. Tests should check that results come out in order when items finish out of order, that kTimedOut still appears with a short timeout, and that a lone item at the end of the list is not held up by the batch wait.